The tool names segment kinds in more than one place, and the Italian names disagree: one place calls a kind "stazione" or "punto di riduzione", another calls it "segnale di stazione" or "abbattimento". Every view of a segment kind should use the same name, so output stays consistent and cannot drift.

Today `kind_name` has its own switch that maps each kind to an Italian phrase. The decoder has two more switches, `segment_kind_name` and `segment_kind_label`, and the segment display uses those. The wordings already differ for StationMark, ZoneMarker, ReductionPoint and PlainReductionPoint. The cause is simple: there are three copies of the same table. I am putting one shared table in `model/segment_kinds.hpp` behind `segment_kind_names`, which returns both an id and a name. The decoder's switches go away, and `show_segments` and `check_segments` read from the shared table. In this file `kind_name` becomes a lookup that returns `names->name`. I am not keeping a local list, because that is exactly what let the names drift apart.

There is one edge case. The old `kind_name` returned null for NoObject through its default branch, but the shared table probably has a NoObject entry, as the old label switch did. So I check for NoObject explicitly and keep returning null, because the empty segment is recognised by its properties, not by a name. Unknown kinds still return null. A test should check three things: `kind_name(NoObject)` is null, an unknown kind is null, and each known kind gives the same text as the "label" that `show_segments` prints.